When Milora starts with no usable per-user folder (for example when HOME is unset or is "/"), it goes on as if nothing were wrong. It then either works in a folder under the root that all users share, or fails later in a confusing way. An out-of-memory failure during the run is also not reported clearly. Startup should refuse plainly when there is no program folder, both on the console and in a dialog, and exit with a distinct status. Running out of memory should end with a clear message and the same exit status that milora-calc uses for it.

Today main answers the command-line queries and then builds the QApplication and the services right away, trusting milora::ui::program_folder() to name somewhere usable. The program-folder code is about to return an empty string when neither XDG_DATA_HOME nor a real HOME (absolute and not the root) is set, instead of letting QStandardPaths fall back to a path under "/". Startup has to react to that empty result. I check for it just after the QApplication exists, so that QMessageBox::critical can show the message. I also print the same text to stderr for headless runs and return 2. The text is kept as a constant, kNoProgramFolderMessage, so the wording lives in one place next to the folder logic. I'll need to make sure that constant is declared in the ui header.

For memory, I'd rather not wrap main's whole body inline. Instead I move the body into run_program in the anonymous namespace and give main a try around it that catches std::bad_alloc. That handler writes a plain message and returns 4, which is probably the status milora-calc already uses for this case; I'll confirm it. The handler stays on fputs and does not use Qt, because a dialog needs memory that may not be there. A test should pin down that program_folder_for returns an empty string without HOME, and also when HOME is "/". A build tree or portable copy should still keep its own folder.